Wizard steps open at the wrong size and can spill off the screen. A small step that follows a large one inherits the large step's size, leaving a big, mostly blank window. A step near a screen edge can have its window-manager frame pushed past the free area. Each step should open where the last one was, at the size it needs. A size the user gave should carry over only to a following step of the same starting size. The whole framed window should stay on screen.

Today fit_on_screen takes only the wanted rectangle, so it keeps the client area inside the screen's free area and below the main window's menu bar. It ignores the frame the window manager draws, so a step placed at an edge can have its title bar or border hanging off the screen. nextPlace also grows the last place's size to fit the new page and never shrinks it, so a small step after a large one keeps the large size. I'll give fit_on_screen an optional window, defaulting to null so existing callers are unchanged. With it, fit_on_screen keeps the window's frame margins inside as well. It uses the window's own margins once they are known, else the main window's, and none for frameless windows.

For sizing, I'll record with each wizard's last place the size that page started at. The user's size carries on only when the next page starts at that same size. Any other page takes its own size. Tests pending wizard-page places across runs probably also need a way to clear them, so I'll declare forget_wizard_places. A test should walk the steps small, large, small, small. The large step's frame should stay inside the free area. The first small step after it should be back at its own size and at the large step's top-left. The last small step should keep the size the user gave the one before it.